The include blocks and some long expressions in the sources don't follow the project's formatting rules. Some headers are out of alphabetical order, such as core/Questions.h sitting among the framework headers. A few lines run past the column limit. I want the code to match the formatter's output so that formatting checks pass and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In this file, "core/Questions.h" sits between "framework/TvkLanguage.h" and "framework/vk_contexte.h". That breaks the alphabetical grouping the formatter expects. It probably ended up there when the header moved from a framework directory to core and nobody re-sorted the block. UseLanguage also splits its user path expression across two lines, with the continuation after the plus operator. The formatter instead breaks after the equals sign and keeps the whole concatenation on one indented line. The related files show the same pattern: core/ headers stranded among framework/ ones, ui/ and Qt includes out of order, and a few overlong expressions or gtest streams.

I am applying the formatter's layout rather than adjusting by hand, so that a later formatting run leaves these files untouched. Reordering the includes is probably harmless, since each header should be self-contained, but a full build will confirm that. No behaviour changes, so no new test is needed. The existing suites plus a clean formatting check are enough.